When nfsim sends sFlow, it cannot imitate an agent that restarts. Collectors need to be tried against a restart, where uptime and sequence numbers start again, to check that they count a restart and not a loss. The existing restart option should cover sFlow the same way.

The program test file already drives the sFlow path through a Receiver and an SflowCollector, and it checks faults such as a skipped datagram showing up as "missed". Nothing yet checks a restart for sFlow. An sFlow agent that reboots sends sequence numbers from 1 again and resets its uptime. A collector should treat that as a restart. If the generator never restarts, that collector logic is never exercised. My guess is that --restart already exists for the other protocols, so I keep that name and make the sFlow encoder reset its sequence and uptime instead of adding an sFlow-only option. The usage text probably needs a look so the options read correctly for sFlow.

The test should pin the exact sequences. With --count 10 and --restart 5, ten datagrams should carry 1 to 5 and then 1 to 5 again. The first datagram after the reset must be 1, not 0 and not 6. The collector should then show Restarts as "1" and Missed as "0 datagrams", so the drop back to 1 is not read as a huge gap. I add --records 2 to keep the datagrams small, and --quiet to keep the output clean.